Locking a range of a sound buffer hands back a fresh block filled with silence, and unlocking copies that whole block over the buffer. A caller that writes only part of the range, or expects to see what is already there, wipes the rest of the range to silence. The lock should expose the range's current bytes, and writes should count once the lock is released.

Right now `Lock` fills the `locked_` staging vector with `SilenceByte` for the range and returns it. `Unlock` then copies the whole vector into `data_->bytes` at `lock_offset_` and resets `uploaded`. Any byte the caller leaves alone turns to silence, and each lock costs a fill and a copy. `FillSilence` in the sound file code relies on this: it locks and unlocks without writing anything. I plan to have `Lock` return `data_->bytes.data() + offset` directly, keep the same checks and the single-open-lock rule, and drop `locked_`. `Unlock` still resets `uploaded`, so a plain buffer's voices pick up the new bytes at their next fresh Play. A ring copies segments from its bytes as it plays, so it may read bytes that are still being written, and I still need to check that path.

Callers that counted on the lock handing out silence now have to write it themselves. So `SilenceByte` moves out of the anonymous namespace and is declared beside `IsPlayableFormat`, and `FillSilence` memsets the range with it. Other `Lock` callers need a look for the same assumption. Tests should check that a lock returns the existing contents and that a partial write leaves the rest of the range untouched. They should also check that `FillSilence` writes 0x80 for 8-bit samples and 0 otherwise, that a second lock returns null while one is open, and that `Unlock` without a lock returns false.